When the preset browser asks before deleting a preset and the question closes, the keyboard focus does not return to the browser, even though the browser is still open. The browser should get the keyboard back, so that Escape and its other keys work again without a click. When nothing else in the editor asked, the host should still get the keyboard back as it does today.

Today the held alert watches its holder and its window, and it deletes itself when the window goes. It never looks at where the focus was before the window came, so whatever in the editor had the focus is not given it back. The check on the window's deletion also compares against the window's safe pointer. I suspect that pointer is already cleared while listeners hear of the deletion, so that branch may never match. I will keep a raw address of the window and compare against that. At construction I will record the component that has the focus, but only if it lies inside the holder's top-level window and not inside the alert itself. When the window is deleted, I will remove my listeners and give the focus back to that component if it is still showing. A safe pointer covers the case where that component has gone.

The test adds to the existing alerts case. For the browser's delete question, after the alert answers, the browser must still be open, hold the keyboard focus, and the editor must still hold input focus. Escape must then close the browser. After that, the host must get the keyboard back as before. I use long timeouts because a window manager bounce can be slow.